The main window class carries too much: it builds and updates the "no device" waiting screen and its text, and it runs Log to File itself. This makes it big and hard to test. Each concern should live in its own unit that can be tested alone, with no change to what the user sees.

Today VantorTerm builds the waiting screen as a bare QLabel, sets its alignment, word wrap, rich text format and margin, and installs an event filter on the view to keep it in step. It also exposes a static waitingText() that turns an open failure ("port: cause") into the message. The logging start, stop and status code lives in the window too. I'm moving the waiting screen into its own WaitingScreen widget, built from the view and the text group, and logging into a LogToFile object. The window's eventFilter, updateWaitingScreen and waitingText then go away.

Because the static text function moves, the test that checks the waiting text has to call WaitingScreen::text() and include its header. What it checks stays the same. A refused open (EACCES) must still mention "dialout" and "Access to the device", and the not-found and unplugged texts must stay as they are.